The command-line runner has no way to cap how long a run may take. A report whose query hangs, or whose main dataset is far larger than expected, keeps the process going with no end, which is a problem for scheduled and unattended runs. Runs should honour a time limit in seconds, with zero or less meaning no limit, counted from the start, so that opening the datasets is included. When the limit is reached, the run should stop, print a clear message saying it took longer than the limit, and exit with failure.

Right now runRender sends an .rpp input to renderPrepared and anything else to renderDocument. It catches any std::exception and prints it with a "velmor-run:" prefix. Nothing tracks elapsed time. renderDocument registers classes, opens the databases and datasets, and then calls renderReport with the report, session and options. The pass options already have a stopRequested hook that is asked at every record, so record loops can be stopped. What they cannot stop is a database statement that never returns.

I create one QDeadlineTimer at the top of runRender, so the time spent opening datasets counts toward the limit. When timeoutSeconds is zero or less, the timer is -1, which means it never expires. I multiply as qint64 so a large number of seconds cannot overflow. I pass the deadline through renderDocument to renderReport, where it can drive stopRequested. For statements that block, a TRunWatchdog is created only when a limit is set and cancels the running work once the deadline passes. A cancelled statement throws with the engine's own wording, which tells the user nothing about the limit. So in the catch I check whether the watchdog fired and, if it did, print the time-limit message in its place. renderPrepared does not take the deadline, but the watchdog still exists on that path. Whether that is enough for .rpp input still needs a look. The progress callback now receives records and a percentage. The code in renderReport that uses it probably needs updating too.

Tests should cover four cases. A limit of zero never stops a run. An ordinary failure keeps its original message. A run that exceeds the limit exits with Failure and prints the exact time-limit text. A dataset that hangs while opening is also cut off.